Two binding source files each define a file-local helper with the same name, def_list_factory. Compiling those sources together, as in a unity-style build, probably fails on the duplicate definition. Each helper needs a distinct name, and the Python-facing functions must stay exactly as they are.

In this file, def_list_factory is a template over an auto Factory, defined in an anonymous namespace. It registers a function through m.def whose lambda takes weight_paths, hidden_sizes, n_plies and further arguments. The rollout bindings have a helper of the same name and template shape, with a lambda that takes TAVRIN_ROLLOUT_PARAMS instead. The anonymous namespace keeps each one private to its own translation unit, so separate compilation works. If the files are ever merged into one unit, the two templates probably collide.

I considered merging them into one generic helper. The lambda signatures differ, though, so sharing one template would need extra machinery for little gain. Wrapping each in a named namespace would also work, but it is heavier than needed. I will rename this one to def_search_list_factory, matching def_rollout_list_factory on the rollout side, and update the calls in nply_row12_pair and nply_row13_stage9. Other uses of the old name in this file still need a look. A test should confirm that create_multipy_pair and create_multipy_stage9 still import with their docstrings, and that a combined build compiles.